Wherever the line session ends a request without a reply (a poll replaced before it is sent, a frame that fails to go out, a request meeting a port it was not made for, or everything cut off when the line is lost), it spells out the full result by position, with a row of empty placeholders. The reason ends up in the fifth slot. Readers cannot see which slot means what, and any change to the result's fields breaks or silently shifts every one of these sites. These ends should say only how the request ended and, where known, why. Behaviour should stay exactly as it is.

Today five places build an ExchangeResult by aggregate position. Submit ends a replaced poll as NotSent. EndAll ends the awaited transaction as LineLost and each waiting one as NotSent, both carrying std::string(why). Begin ends a frame the port would not take as NotSent. RunWaiting ends a request not MadeFor the current port as NotSent. Each writes the end first, then three empty braces, then the reason or another empty brace. Only the end and the reason ever carry anything. Because the meaning depends entirely on field order, inserting or reordering a member of ExchangeResult would quietly put the reason in the wrong field at all five sites.

I want one small helper in the file's anonymous namespace. It takes the ExchangeEnd and an optional string_view reason, defaulting to empty, and returns a result with just those two fields set. Each call site then reads as what it means. I prefer this to designated initializers, which would still repeat the construction five times and depend on the language level the project builds with. I also prefer it to adding a constructor on ExchangeResult, which would change a shared type for the sake of this one file.

One edge case needs checking. The helper default-initialises the result and then assigns, while the braces value-initialised every member. If any member of ExchangeResult is a plain scalar without a default member initialiser, it would now be left indeterminate, so I need to look at the struct. Assigning a string_view to why should be fine if why is a std::string, but that needs confirming too. Existing tests on NotSent and LineLost ends and their reasons should pass unchanged. Separately, in the tests, the duplicated port-finding helper becomes the single shared FreePort, and the fleet test that used its own UnusedPort calls FreePort instead.